When a tabulated listing is printed from the customer filter screen, the status bar gives no sign that the report is being assembled. Building the listing can take a while on many rows. The user should see "Montando relatório" during that work, and the bar should clear before the preview or print starts.

Today PImprimeTabulado asks FDestinoListagem where the listing goes and returns if the answer is "C". It then gathers the configured columns and their totals and calls TGradeSelecaoClientes::FListagemTabulada over every row of m_modelo, reading each cell text. Only after that does it set up TPrintFast. That middle stretch is the slow part, and the status bar stays silent the whole time. I want to show "Montando relatório" right after the cancel check, so a cancelled listing never flashes the message. I clear it as soon as the listing is built and before TPrintFast starts, because the preview or print stage is not "assembling". Clearing there is better than waiting for the end of the method, since TPrintFast may open its own dialog.

The test should connect to BarraStatus's messageChanged, click BtOk on a filtered Lista, and drop the empty strings that clearing emits. The messages left should be exactly "Carregando dados" and then "Montando relatório". That pins both the text and the order relative to the data-loading message, which probably comes from elsewhere in the screen.